Some biquad designs produce non-finite raw coefficients: Nyquist peaking with Q 0, and matched high-pass or matched peaking at 0 Hz. These should end up as the same silent section we already get when a0 is zero, with unity a0, all other coefficients zero, and output carrying only the tiny offset. Otherwise a NaN or infinity could reach the audio path. This behaviour needs a regression test.

There is already a test for a design whose a0 comes out zero. It checks that the section keeps unity a0 and produces silence. The non-finite case is the sibling failure: the raw coefficients in mRawCoefs contain NaN or infinity. I want the same guarantee there. The normalised mCoefs should be a0 = 1 with kA1 through kB2 at 0, and ProcessBiquad on an input of 0.5 should return exactly 1e-24, which is probably the anti-denormal offset. I still need to confirm in DesignBiquad that the fallback checks finiteness and not only a zero a0. If it doesn't, the check belongs there rather than in the processing loop.

I'll write one table-driven test rather than three copies, with a name per case streamed into each expectation. The three inputs are kBiquadPeakingNyquist at 1000 Hz with Q 0, kBiquadHighPassMatched at 0 Hz, and kBiquadPeakingMatched at 0 Hz with 6 dB gain. The test also asserts that at least one raw coefficient really is non-finite. Without that, a later change to one formula could quietly turn a case into a valid design, and the test would stop covering the fallback.